Many UI labels and report headings are looked up by bare numeric text IDs such as 303, 326, 649, 647 and 680, repeated across several forms and the report-section builder. This is hard to read and easy to get wrong: a mistyped number silently shows the wrong caption. The frequently reused texts should be referred to by descriptive names everywhere they appear. These are the texts for number, supplier, loan date, claim, subjects, title, template, direct copy and similar. The visible captions must stay exactly as they are today.

In LaggTillSektion the section builder passes raw integers to RegisterSektion and Poster. The subject register uses 680. Advertisement and shipping rows start with 303. The loan section uses 649 and 647. The intranet section uses 326 twice and 303 once. Other forms use the same numbers for their labels: TfmRegTs, TfmRegPs, TfmAndraRekl, TfmRegOrder, TfmBestVal, TfmExtraLista, TfmRegAnKom, and Detaljposter. Named constants already exist and are used for some of these texts, for example txListKolumn and txReturRubrik in TfmRegTs::SattFlikrubriker. So the fix is to extend that practice rather than invent a new lookup. I will use txNummer, txLeverantor, txLanedatum, txKrav, txAmnen, txTitel, txMall, txDirektexemplar, txUtskriftAv and txInnehallsforteckning, defining any that are missing alongside the existing tx constants.

The constants must equal the old numbers exactly. The section and post lists still take ints, so each name has to resolve to the same value it replaces. Otherwise a caption or a stored section header changes. I am not touching numbers that appear only once or whose meaning I haven't pinned down, such as 309, 653 and 646. Some numbers still stay literal in places I am not converting yet, like the 303 in the sgBevakning grid in TfmRegAnKom. I'll leave those for a follow-up and not mix scopes.

I also want to swap 325 for txReturRubrik in Detaljposter. That is only correct if txReturRubrik is defined as 325, so its definition still needs a check before I do it.

A test should build each LaggTillSektion section, for example fsLan, fsIntranat and fsAmFalt. It should compare the resulting lists against the output before the change, and do the same for the Detaljposter results, so they stay identical.